When the engine fails while initialising or running, the program prints the fatal line and exits. It leaves the engine undeleted, so the sound device, the window and the interpreter opened by modules that did start are never closed. Those modules should be shut down cleanly on such a failure. "engine.cfg" must still not be written back from the broken state.

Today runEngine creates the engine, stores it in mEngine, and calls initialise, run, shutdown, and then writes the configuration. If initialise or run throws, run's catch prints the fatal line through describeFatalError, which can use mEngine for a script error. It then returns 1 and leaves the engine as it is. Tests have to delete the leftover instance themselves. I can't simply call shutdown(), because after a failed initialise some modules never started and shutting them down could misbehave. Writing "engine.cfg" is also explicitly unwanted. So the engine needs to track which modules completed initialise. Then a failure-only shutdown can walk the normal shutdown order, skip modules that never started, and log a module that fails rather than abort the rest.

In Application, I'll describe the error first, while the engine and its interpreter still exist, and only then abandon the engine. Abandoning means clearing mEngine, calling the failure shutdown, and deleting the engine. The comment in runEngine needs updating. The test should cover two cases: a failure while running and a failure in game initialise. In each it should check the exit status and the recorded shutdown steps, for example only "time" and "log" when the game's start fails. It should also check that the configuration stays untouched.